Several things go wrong when the rig-control (CAT) settings are applied or re-applied.

When the CAT port cannot be opened, rig control silently stops working. That happens when the setting names no serial port, when the device is missing or busy, or when the line settings are bad. The operator should see a short status-line message saying why, and the message should go away once the port opens.

When PTT is set to the same device as CAT, the device is opened twice. It should be opened once, and PTT keyed on its RTS/DTR lines.

Re-applying settings runs the full program start. That wipes the contact in progress and shows the backup reminder again. The reminder should also appear only when the log holds a contact.

Today `openCatPort` returns quietly when item 41 is not a port item, and it ignores whatever `openPort` returns. So a typo in the CAT port, a device held by another program, or line settings that cannot be parsed all end the same way: no rig control and no word of why. I want each case named in the status bar. For item 41 I treat "0" or blank as a deliberate "no rig control" and say nothing. Any other value that `isPortItem` rejects gets a message. I tell the two apart with `holdsNumber` and `wholeNumber16`, so a non-zero number that is still not a usable port is reported too. For a failed open, I check `parseLineSettings` on the settings text. If that fails, I blame the line settings; otherwise I give the usual device reasons, using `resolvePortName` so the operator sees a real device name.

The messages share a fixed prefix, "The CAT port ". That lets a later successful open clear only a CAT problem message and leave any other status text alone. One wrinkle: `reapplySettings` opens the CAT port itself, and then the common start-up path calls `openCatPort` again. The second open will probably fail because the port is already open. So I count `comm2.portOpen()` as success rather than report a false problem.

The shared-cable case needs work in two places. At start the modem is given item 26 as its PTT port whenever that looks like a real port. If item 26 is the same device as item 41, the modem and Comm2 both try to open one device. I skip `SetPttPort` when `sameDevice` says so. In the re-apply I pass "0", so the modem lets go of that device before the CAT port opens. The keying then has to move to the CAT port: `TxStateChg` in the transmit code drives RTS, DTR or both on Comm2, following item 27. That part is being done alongside this.

The bigger structural problem is that `reapplySettings` ends by calling `startup()`. That clears the entry panel with `cllog`, resets `signOffHeld`, `logAfterTx` and `btuTailDue`, and runs the backup reminder again. For a settings change in the middle of a contact that is plainly wrong. I could copy the start-up body into the re-apply path, but the two would drift apart. Instead I keep one body, `run(bool programStart)`, and guard only the program-start-only steps. `startup()` becomes `run(true)`, and the re-apply calls `run(false)`. The reminder now takes `logTable.logLast()`, so an empty log does not nag; `reminderTest` needs to accept that argument. While I am in there, I call `receiverControl->sendControls()` so the modem matches what the controls show, and I reset the `txfocus` colour to red alongside `keepTxFocus`. The old step-number comments no longer match anything, so they go.

One edge case remains in the re-apply. It still compares items 26 and 41 as strings to decide whether to open the CAT port early, while elsewhere I use `sameDevice`. That is harmless, because `run` opens the port either way and an already-open port is accepted. I should still look at whether it ought to match.

Tests should pin down several things:
- a junk CAT port value produces the "names no serial port" message, and "0" produces none;
- a failed open reports bad line settings when they do not parse;
- a later good open clears the message;
- with PTT and CAT on one device, the modem never receives that device and Comm2's lines follow item 27;
- a re-apply keeps the entry panel's contents and the held sign-off flags, and does not show the backup reminder again.